Once a client download starts, the launcher gives no way to hold it. The progress bar only shows the rate, the size fetched and the time left. A user on a slow or metered connection has to let the download run or quit the launcher. Users should be able to right-click the progress bar during a download, pause it, and resume it later from the same place. While a download is paused, the bar should say so and should not show a rate, a time left or a retry note. When nothing can be paused or resumed, the bar should offer no menu.

Today the item's progress bar is display only. onInstallationOrUpdateStarted connects the installation's progress and retry signals, each guarded by the current m_nRun and m_bBusy so that stale queued signals are dropped. endProgress bumps the run counter and disconnects everything. onDownloadProgress feeds m_oEta and shows the time left. onRetryWaiting shows a note during the download step. Nothing keeps a handle on the installation itself, so the item could not ask it to pause even if it wanted to. I am relying on the installation offering pause(), resume() and a pausedChanged(bool) signal, which I still need to confirm on that side.

The bar is the natural place for the control, because it replaces the button while busy. The button is a context-menu button already, but it is hidden during progress. Instead of building a QMenu on each right-click, I give the bar two QActions, "Pause" and "Resume", parented to the bar. Then I switch its contextMenuPolicy between ActionsContextMenu and NoContextMenu depending on whether either action is visible. This keeps the menu declarative and lets a test read exactly what would be offered by looking at the policy and the visible actions. The item keeps a shared_ptr to the installation, set when it starts and reset in endProgress, so the action handlers only need to check it for null.

Visibility belongs in one place, updatePauseActions. Pause shows only when busy, not paused, and the step is "download", since pausing unpacking or verifying makes little sense. Resume shows whenever busy and paused. Because m_sStep changes as progress arrives, showProgress has to call updatePauseActions too; otherwise Pause would linger into later steps. I also call it at construction, so a fresh item has no menu, and in endProgress after clearing m_bPaused, so a finished or failed run leaves no stale Resume behind.

The pausedChanged connection goes through the same nRun/m_bBusy guard as the others. A pause reported by an earlier run must not touch the current one. onPausedChanged records the state and resets m_oEta, because the rate before a pause says nothing about the time left after it. It also hides the note and sets the format and tooltip to "Paused". On resume it puts back a zero-rate text until fresh samples arrive.

There are edge cases. Progress may still trickle in after a pause, and onDownloadProgress would overwrite "Paused" with a rate and feed the ETA a sample. So after showProgress updates the bar value, it forces the format back to "Paused" and returns before sampling. A retry wait reported while paused must not show the waiting note, so onRetryWaiting also checks !m_bPaused. The header needs the new members, a QAction forward declaration and accessors for the two actions so that tests can trigger them. The main window probably wants to track paused installations as well, so that closing the launcher asks first only when something is still actually fetching.

A test should start an installation on an item and check that the bar offers exactly "Pause" during download. After pausing, it should offer only "Resume", the bar should read "Paused", and later progress should not change that. After resuming, it should offer "Pause" again. When the installation finishes, it should offer nothing and the policy should be back to no menu.